When a clean runs, nothing checks the listed items against the game's items table. A misspelt item simply matches no drop line, and the user cannot tell it from an item that is really absent. Items should be checked against the table: either one the user names, or one found near the tree. A table the user names but that cannot be read should stop the job before it starts.

Today makeCleanRequest gathers the accepted items, returns kNoItems if none are left, and otherwise hands back the request. It has no notion of an items table. The run side will check items against request.itemTable once the walk is done. There, a table that cannot be read becomes only a warning in itemTableProblem. That suits a table the program found on its own, but not one the user named. So when typed.itemTable is empty I fill request.itemTable from findItemTable(request.location), and I probably leave it empty when none is found. When the user named a table, I call loadItemTable on it here, before anything starts. If it returns a problem string, I return an InputProblem carrying that text with the default caption.

This reads the named table twice: once here and again in runClean. The cost seems acceptable, since failing early is worth more than warning late. Tests should pin down three things. A named table that cannot be read yields an InputProblem and starts no job. A named table that can be read is passed through unchanged. An empty name falls back to whatever findItemTable returns.